Saved compositions drop dotted values and ties. A piece that has them comes back from its file with every entry at its plain value and no ties. Dots and ties should survive a save and a reload. Files without them should stay byte-for-byte as before, and older versions should still open the new files.

Today the file carries optional "key" and "meter" header lines ahead of the entries, and readHeaderLine takes them apart. A version that does not know a line skips it. Each entry line holds only rest, note and duration, so a Dotted flag or a TiedToNext flag on an entry is lost. I could widen the entry line itself, but older readers would probably reject those lines. Following the key/meter pattern is the better choice: two more header lines, "dots" and "ties", each holding ascending positions from 0 separated by spaces. Old readers skip them and play plain values. A piece with neither mark writes no extra line, so those files stay as they are.

Headers come before the entries, so the reader cannot apply the positions straight away. I store them in m_dots and m_ties and apply them in a private markEntries step once the entries are parsed. Some lines cannot be wholly read. A malformed or non-ascending list counts as skipped. A position past the end, or a tie that does not join two non-rest entries with the same NoteIndex, counts the same way. Tests should round-trip dots and ties, confirm that files without marks are byte-identical to before, and exercise bad lists and dangling ties.